The demo runs `ostrevane.exe scan` against itself three times: before the swap key is pressed, after the swap, and after the restore. Today it only prints the scan's report and counts it a success if the scan ran and said something. Nobody checks the numbers. A scan that miscounts, misses references or reports leftovers after a swap still passes. I want each scan's per-pair counts, and the number it says the swap would rewrite, checked against the references the demo actually planted. The demo should report any mismatch and fail on it, so it proves the scan is right and not just that it runs.

Right now `ShowScan` runs the scan with `--pid` set to this process and `--settings Ostrevane.ini`. It echoes every line from the first one starting with "Scanned" onward, and returns `status <= 1` together with whether such a line appeared. `RunDemo` already knows exactly what it planted: `CountWindows` fills a per-pair array over the block from `MakeGameMemory`, and `Sum` gives the total. None of that reaches the scan results, so the three "player scans" are display only. That is the gap. The demo's own explanatory lines claim things like "not one old reference is left", and nothing verifies them.

I'll have `ShowScan` read the numbers off the lines it already echoes and fill a small struct. It holds the before and after counts per pair, in the pairs' order, plus the would-rewrite total. The report's line shapes are fixed enough to match on tokens. A pair's old line has five words with "old" second and the count last. Its new line has four words starting with "new", count last, and I advance the pair index on the new line. The total comes from the line beginning "Turning the swap on would rewrite ". Parsing text is fragile if the scan's wording changes. The alternative is a machine-readable output mode on the scan, which is a larger change to another tool. For now the checker fails loudly, and a wrong pair count shows up at once, so drift won't go unnoticed. I cap the pair index at `kPairCount` so an odd report can't write past the arrays.

The counts can't be checked for exact equality. Beyond the planted windows, an item's hash also sits in a few legitimate places: the dictionary's entry, the copies the plug-in keeps, one the game holds. So the item that should be in memory must appear at least as often as planted and at most a fixed small margin more. I'll make that margin 16, named once as a constant. The item that should be absent gets its own ceiling, passed per call. Before the swap the new items may still turn up in those few places, so the ceiling is the same margin. After the swap the old items must be at zero, and after the restore the new items must be at zero. That is exactly what the demo tells the player. The would-rewrite total is bounded by the planted total and the planted total plus four pairs' worth of margin.

Edge cases: a scan that reports fewer than four pairs must fail, not pass silently with zeroed counts. So the check starts from `counts.pairs == kPairCount`, and its message says "not 4" to match that count. A scan that fails to run leaves the struct zeroed, and `ShowScan` already returns false in that case, which short-circuits the check. Each mismatch gets one line naming the pair from `SwapPairs[k].name`, the found counts and the allowed range. After each scan the demo prints a one-line "Checked: …" or points back at the errors.

Other things change along with this. The local `counts` array in `RunDemo` becomes `plantedEach`, and the flag in `ShowScan` becomes `report`, so neither clashes with the new `ScanCounts` values named `counts`. `<vector>` is needed for the token list. The combined `scans` flag keeps accumulating across all three scans as before.

To test, run the demo against a working `ostrevane.exe` and confirm all three scans print "Checked". Then it should fail if the scan skips a pair, undercounts any item, leaves one old reference after the swap, or one new reference after the restore.